When the runtime folder, or the cache folder used in its place, has a long path, the single-instance check cannot listen. The socket path no longer fits in a socket address, so the second launch fails with "is too long" instead of handing over to the running instance. Users with deep home or cache folders lose single-instance behaviour entirely. Listening should work whatever the folder's path length. It should still fail with a clear reason when the folder has become unfit since the lock was taken, for example when it has been replaced by a link.

Today `InstanceServer::listen` fills a `sockaddr_un` itself. If the path is at least as long as `sun_path`, it returns the failure "the socket path … is too long". The tests treat this as intended: `listeningFailsWithTheReason` has a "path too long for a socket" row that appends a run of 'r' characters to the runtime folder and expects "is too long". So a user whose `XDG_RUNTIME_DIR` or `XDG_CACHE_HOME` is deep enough simply cannot get a listening instance. That is a limit of the socket API, not of the folder, and it should not decide whether the program works.

The fix belongs in address building, not in choosing another folder. Falling back to a short shared folder such as the temp directory would undo what `lockAndSocketLiveInAFolderOfTheUsersOwn` checks: the lock and socket sit in a folder of the user's own. So I am moving the address into its own piece, `SocketAddress`. It takes the path and exposes `get()`, `size()` and a `failure()` string. `listen` then reports "the socket path … cannot be used: …" only when that piece truly cannot reach the path. How it reaches a long path is settled there. It probably works through a short handle on the folder rather than the full path, and I need to check that bind and later connects both go through it, and that `sys/un.h` is no longer needed in the server.

The tests then flip. In `lockAndSocketLiveInAFolderOfTheUsersOwn` I add a `folderName` column and two rows with a 150-character name, one as `XDG_RUNTIME_DIR` and one as the cache folder. Both are longer than a socket address holds. The test currently leans on the real `XDG_RUNTIME_DIR` when the runtime row is set, and compares against whatever the environment holds. That cannot cover long paths and depends on the machine. So I create the named folder inside the temp folder, give it `owner_all` only, and point both `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` at it, with the runtime variable set to empty for the cache rows. The expected folder becomes exactly `named`, or `named / "norvane"` for the cache case. The existing lstat checks on the folder still apply.

`listeningFailsWithTheReason` loses its "long" row, since that case no longer fails. The remaining point of re-checking at listen time is that the folder may change after the lock. I keep the "open" row and add a "link" row. After `claim()`, the folder is renamed aside and a directory symlink to it is put in its place, and listening must fail with "is a link". The folder also becomes a fixed "runtime" subfolder of the temp folder rather than the temp folder itself, so it can be moved and replaced. I still need to confirm that the listen-time check uses lstat-style inspection and names a link that way. If it only checks permissions it would follow the symlink and pass.

Edge cases: with the symlink in place, permissions on the target are still `owner_all`. The only thing wrong is the link itself, which is why it makes a good test. The comment above the data function must drop the mention of length limits. The long rows exercise both the runtime path directly and the cache path with the extra "norvane" component.

The tests should pin down three things: listening succeeds and `socketPath()` and `lockPath()` share the long folder, the folder is a real directory owned by the user, and a link swapped in after the lock makes `listen()` fail with `answers()` false. It is also worth making sure a second instance can actually connect over the long path. Otherwise a successful bind alone proves little.